Validating a file's cue-text entries has no limit on how many entries it walks. A crafted chunk packed with tiny entries can make that walk very long. Ordinary files carry a few dozen cue texts, so a file with far more should be rejected outright, the same way an excess of chunks already is.

Today cueTextsAreSound starts at body + 4 and steps entry by entry until it reaches body + length. For each entry it reads an 8-byte header and checks the stated size against what remains. Every step is bounded by the chunk's length, but nothing bounds the number of steps. A large chunk filled with minimal entries therefore costs one file read per eight bytes or so. The file already caps chunks at maxChunks for this reason, so I'll follow that pattern with a maxCueTexts constant of 65536. That is far above the few dozen cue points a normal file has.

I'll carry an entry counter in the for-loop, starting at 1 and incremented each iteration. I'll check it in the same condition that rejects a short header, so exceeding the cap returns false just like malformed data. Because the counter starts at 1, exactly 65536 entries pass and the 65537th fails. A test should pin down that boundary, and also that a normal small cue list is still accepted.